When a bubble in the scene is clicked, the page's onBubbleEvent handler should get a view of that actual bubble, so it can read things like its Name. Today the event trusts a raw number from the engine as a bubble. The event should fire only for a bubble that really belongs to the control's scene.

Right now OnBubbleEvent builds a fresh VXBubble, releases the bubble it made for itself, turns off auto-release, and points the wrapper at whatever address the engine passed as an int64. Nothing checks that the value names a bubble that still lives in the scene. Once the editor window raises clicks itself, walking bubbles from top to bottom and calling RaiseBubbleEvent with the bubble's pointer, that trust matters more. A stale or stray value would become a live wrapper handed to script.

Instead I walk m_pQZScene3D's bubbles with GetBubbleCount and GetBubble and compare each address to the incoming value. If nothing matches, or there is no scene, no event fires at all. For a match I create the non-owning wrapper through VXBubbles::ViewOf, so it follows the same view semantics as the Bubbles collection and I don't hand-roll release and auto-release again. The test should add two bubbles and click inside the upper one, then click where the upper bubble isn't, then click outside every bubble. It should check that the event type is 1, that the view does not auto-release, that Name matches, and that the last click fires nothing.